Each picture we decode gets a brand-new memory file for its bytes on the way to the decoder process, and that file is closed right after the call. Fresh memory costs a page fault per page, so for small pictures this setup can take longer than the decode itself. I want picture bytes to reach the decoder faster without leaving large amounts of memory held between pictures.

Right now `Decode` calls `MemoryFileOf("qem-image", bytes, size)`, hands the descriptor to `decoder.Call`, and closes it. Every picture therefore pays for a new file and new pages. I plan to keep one memory file for the life of the program and rewrite its start for each picture with the existing `WriteFileStart`. It lives behind a function-local static, like `Turn()`, so it is only used while the picture's turn is held. `Decode` must stop closing the descriptor, and the kept file's destructor closes it instead. The decoder side is getting a similar kept buffer for the same reason.

The file is not cut to each picture's size, so a small picture can follow a large one and leave stale bytes past `size`. I need to check that the decoder reads just the size it is told and never the file's length. To keep a one-off huge picture from pinning memory, I cut the file back with `ftruncate` when its size is above 16 MiB and the new picture is under half of it. A test should decode a large picture and then a small one and get correct output for both. It should also check that the file shrinks and that no descriptors pile up.